When the catalogue updater unpacks a downloaded package, the files keep whatever permission bits the archive carries. A package entry can therefore land as 0644 or even 0755, so other local accounts can read it. That includes catalogue data kept in the user's own folders. Leftovers from a failed earlier unpack also keep their old modes. Every file unpacked into the destination should be readable and writable by the user alone, whatever the archive says. A test should pin this down.

Today a file-local `unpack` helper in an anonymous namespace calls `ZipArchive::unzipFileAtPath` on the destination, removes the archive, and fills `problem` if unzipping failed. Nothing touches the modes of what was extracted, so the zip's stored bits decide them. Both `applyPartial` and `applyFull` go through this helper, which makes it the one place to fix both paths.

My plan is this. After unzipping and removing the archive, I walk the destination with `recursive_directory_iterator` using the error_code overloads, so a walk error stops the loop instead of throwing. For each regular file I chmod it to `foundation::PrivateFiles::kFileMode`. I do this whether or not the unzip succeeded, so files left by a failed or partial run also get narrowed. I skip symlinks so a link can't make me change the mode of something outside the folder. Plain chmod on the path would follow the link, hence the `is_symlink` check. One option is to set modes per entry inside the zip layer. That would be a wider change to a shared library, and it would miss files already sitting in the folder. A post-pass here is local. Directories are left alone; the folder is probably created private elsewhere, which is worth a look.

To test it directly, I move the helper out of the anonymous namespace and make it a public static `KXCatalogueUpdater::unpackPackage`, declared in the header. I also update both callers. The test builds a zip whose files are 0644 and 0755, one of them in a subfolder. It unpacks the zip, checks each file with lstat at exactly 0600, and confirms the package file is gone afterwards.